Image size limits are far above what any title needs. A single memory image may take up to 256 MiB, so a damaged or hostile file can make the player allocate huge buffers. The cap should sit near real content, with room above it, and the reason for the chosen figure should be written down.

Today kMaxImageBytes is 256 MiB, alongside kMaxImageSide of 16384. The only note says the sizes come from untrusted files, with nothing on why that figure was chosen. Real titles of this era run at 640 x 480 to 1280 x 720. A 1280 x 720 screen at 32 bits is 3.5 MiB, and the largest pictures are around 3000 x 3000 at 24 bits, about 26 MiB. So 256 MiB is roughly ten times anything real and only makes oversized allocations easy. I am lowering it to 64 MiB, which still holds 4096 x 4096 at 32 bits (the largest scene the object model allows) and 16384 x 1024 strips at 32 bits. The side limit stays at 16384, so wide strips keep working. I am also writing that reasoning into the comment so the number can be checked later.

This goes together with tightening the inflate default and giving Zarn decoding its own 256 MiB budget, so the per-image cap has to sit below those. Tests should check that exactly 64 MiB is accepted, that one row more is refused, and that 4096 x 4096 at 32 bits still loads.